Loading a dossier currently runs several full recalculations back to back: the user mode, the display mode and the final catch-all each trigger one, and nothing reads the results in between. That makes opening slow. Loading should run a single recalculation at the end and still leave the columns fitted to the values.

Right now TRecalculation::BtCalcClick returns early when RecalcSuspended is set, or when QevTabActive answers true for a user-started call; otherwise every call runs the full pass loop. During WMDossierLoaded, the user-mode and display-mode steps each ask for one, and then Recalculate() at the end asks again. Turning RecalcSuspended on would drop those requests outright. I would rather keep a nestable hold count on the recalculation object. While the count is above zero, a request is only noted, and releasing the last hold reports whether anything was asked. An RAII scope type makes sure the hold is released even if the body throws. I also want a run counter, so the caller can tell afterwards whether a run actually happened.

The edge cases are nested holds, an extra Release when nothing is held, and releasing early and then again in the destructor. The early release has to be a no-op the second time. In WMDossierLoaded, FitColumns moves out of the try body and after the final Recalculate. The reason is that the end of the recalculation probably fits every window's columns itself, through FLoadedRecalc, which still needs a look. So FitColumns runs only when no run happened, or when LabelSwitchInProgress or DeveloperMode is set. Tests should pin that requests made while held don't run, that the last release reports them, and that RunCount goes up once per real run.